In the statistics frame's text grid, a column keeps its width whatever is written into it. A text wider than its column gets cut off, so long labels or padded numbers can't be read in full. Each column should grow to fit the widest text written into it, so that no cell text is clipped.

Right now SetCell stores the text in m_cells and only invalidates the cell if it falls within ColCount and RowCount. SetSize just sets the column and row counts. Nothing ever changes a column's width, so a wide text gets clipped by the default width. I'll add a private helper, FitColumn. It measures the text with QFontMetrics built from the grid's Font() through platform::ToQFont, and adds 6 pixels: the text starts 2 pixels into its cell and keeps 4 free at its end. If the result is more than ColWidths(Col), it calls SetColWidths.

The helper only ever widens a column and never shrinks one. Fitting one cell is then cheap and can't undo what another cell in the same column needs. Columns don't shrink when a long text is replaced by a shorter one, and I accept that.

Cells can be written before the grid is large enough to show them. So SetSize also has to walk m_cells after resizing and fit every stored cell that now lies inside Cols and Rows. ColWidthsChanged stays empty, which is probably fine.

The header comment should mention that columns grow. A test should check three things: a long text widens its column, a short one doesn't narrow it, and a cell stored out of range fits its column once SetSize brings it into range.